Deleting a post can remove the wrong post. If the post whose password was checked is deleted by someone else meanwhile, and a new post takes its slot, the delete request removes the new post. It should refuse instead, as for an already-deleted post.

Today MR_DelRec takes only the file pointer of the slot. Under the lock it reloads the head, checks the pointer, loads the record and refuses with MR_MSG_DEL_FREE only when the slot's serial is 0. A delete handler such as Worktype_del checks the password against c.CurRec first and calls MR_DelRec later. If the slot is freed and reused in between, the serial is nonzero again, so the new post is deleted. The fix is for the caller to pass the serial it checked, so MR_DelRec can compare it under the lock and stop with the existing "already deleted" message if it differs.

I add a trailing `long serial = 0` parameter so that other callers keep compiling and keep today's behaviour. Those callers probably include admin or internal paths that check no password, and they still need a look. In the header I document that 0 means no check. Worktype_del passes c.CurRec.serial. A test should pin that a mismatched serial deletes nothing and ends the request with MR_MSG_DEL_FREE, that a matching serial deletes, and that 0 behaves as before.